Several source files break the project's line-length limit, which looks like about 100 columns. The worst are the long Prompt().Message calls whose arguments are hung under the opening parenthesis, plus some long function signatures, initializer lists and test rows. Reformat them so every line fits and the style matches across the codebase. Behaviour, message text and test expectations must stay exactly the same.

In this file, CheckPreviousDatabase and ReportFolderNotWritable both call ctx.Prompt().Message with each argument aligned under the opening parenthesis. With that alignment, the QStringLiteral pieces run past the column limit. The same pattern turns up in the help and printing code, in the cmdEditCoverSheet_Click handler of frmPreferences, and in the settings and toolbar tests. The cause is the alignment style, not the logic. That is probably because the formatter's column limit is now enforced and these lines were written before it was.

I could shorten the message strings or pull them out into local variables. That would change the code for no reason and risk changing what the user sees. Instead I break after the opening parenthesis of Message and put each argument on its own line with a normal continuation indent. The title, the concatenated or .arg()-formatted body, and the PromptIcon each get their own line. String contents do not change at all, including the "\r\n" separators and the existing "Ugrade" misspelling, which a separate change should fix. The .arg() arguments also stay the same. I run the formatter across the other affected files so the result is consistent, rather than fixing this one file by hand. There is no behavioural change to test. The existing tests, which are only reflowed, should pass unchanged, and a formatter check in CI should catch any regression in line length.